Opening a register for a unit name that appears in neither the inspectorate dictionaries nor the units dictionary does not fail today. Instead it quietly falls back to whatever unit code was open before, or to an empty code. The register then opens for the wrong unit, or for no unit, and it can create group files for that unit. An unknown name should stop the opening with a clear message that names the unit. It should leave the previous register code as it was, open no table and create no file.

At present `unitCode` takes a `previous` argument and starts its result from it. It looks up the name in `T_PIW` and then `T_WIW` (and probably the units table after that). When nothing matches, it returns `previous` unchanged. `RegisterFlow::openGroups` passes `r.kod` as that fallback and assigns the result straight back, so an unknown name keeps the old code. On a fresh start the fallback is an empty string. In both cases the flow goes on to set `rok`, `mc` and `sufiks` and then touches the database. A typo or a stale name therefore silently opens some other unit's register.

I want `unitCode` to say plainly that it found nothing: drop the `previous` parameter and return an empty string on a miss. `openGroups` resolves the code first, before it writes anything into `OpenRegister`. If the code is empty, it throws an `EngineError` whose text names the unit in „…” quotes and says the register was not opened. The check has to come before `r.rok`, `r.mc` and `r.kod` are assigned, so a refused open leaves the register state untouched. Keeping the fallback and only warning would still open the wrong data, so refusing is the right call. Other callers of `unitCode` probably need a look, since the signature changes.

In this test file, the existing expectations drop the third argument, and the case that relied on the fallback moves into a new test. That test tries both an empty previous code and "2003". For each it checks that `openGroups` throws with the quoted name in the message and that `reg.kod` still equals the previous value. It also checks that `T_Gr` is inactive and that neither `g_2016_.db` nor `g_2016_2003.db` exists.